Several lines in this source file, and in at least one other, run past the project's line-length limit. Among them are the swap in the `OrientationWorkers` destructor, the signature of `equipped_worker`, the `search_orientation` call in the side-by-side orientation search, and the doc comment on `run`. They are hard to read in side-by-side review and will probably be flagged by any formatting check. Please bring these lines within the limit in the project's usual wrapping style. Behaviour must not change: this is a layout-only cleanup, so the build and all existing results should stay exactly as they are.

Four places in this file are too wide. The `~OrientationWorkers` destructor puts its `if` guard and the `std::swap` of `run_.density_space` with the first worker's `density_space` on one line. The private `equipped_worker(std::size_t slot, const std::shared_ptr<const CoefficientOrder>& order)` declaration is a single line. The lambda passed to `run` in `search_orientations_side_by_side` returns `search_orientation(...)` with six arguments on one line. The doc comment above `run` is also wrapped wider than the rest of the comments. The same problem shows up in another file, where the `refined_model_atoms` overload that takes a `RefinedModel&` needs its parameter list wrapped, so I'll fix both together rather than leave the style uneven.

I'll keep to the wrapping the codebase already uses. The `if` body goes on its own indented line without adding braces, because adding braces would change more than layout. The second parameter of `equipped_worker` is aligned under the first, the trailing `*searcher.space` argument is aligned under the call's first argument, and the `run` comment is rewrapped at word boundaries. I'll reflow that comment without rewording it, so the contract it describes stays the same: `merge` runs on the calling thread in orientation order, and a fatal error is raised in its turn. I won't reorder arguments, rename anything, or touch the surrounding logic.

Since nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the code still compiles and the existing orientation-search tests give identical output, including the terminal line ordering that `run` promises. If the project has a formatter configuration or CI format check, I still need to run it over these files to confirm they pass and that I haven't missed other over-long lines nearby.